`quorvane codec resources` takes any codec of a dump and always goes on to write Platforms.xml, layoutN.xml and the hardware-config Info.plist, even for a codec the driver's resources cannot be built for. The user gets files that are no use and no word on what went wrong. The command should refuse such a codec up front, say why, and, when the dump holds more than one codec, point to choosing another. Its errors should print in red, like the rest of the tool. The help text should also say what the three files hold and that a failure writes none of them.

Today `runResources` loads the dump, calls `codec::buildResources` on `dump->codec()` and hands the result to `codec::writeResourceFolder`. It never asks whether the chosen codec can have resources at all. The two failures it does catch, a dump that won't load and a folder that can't be written, go straight to stderr through `std::fprintf`, so they show as plain text. Elsewhere the tool reports problems in red through a console sink.

The codec library has `codec::whyNoResources`, which returns an optional reason. I want to check it before building anything, so an unsupported codec is refused and nothing is written. When `dump->codecs.size() > 1`, the message should add that another codec of the dump can be picked with `--address` or `--index`, the options `addCodecDumpOptions` already sets up. With a single codec, that hint is noise and stays off. All three refusals should share one path. I'll put a `TerminalSink` on stdout and stderr and a small `refuse` lambda that prefixes "quorvane codec resources: ", appends the line in `Color::Red` and returns `kFailure`. That keeps the prefix in one place and makes the style match the rest of the CLI. The list of written paths still goes out through `printf` on stdout, so scripts that read it are unaffected. I'd rather not move the check into `buildResources`. It builds resources and has no notion of CLI options like `--address`, so the hint belongs here.

The help strings need rewriting too. The command's description should say the files go into DIR. It should say Platforms.xml gets one path map and the Info.plist one HDAConfigDefault entry, and that a failure leaves none of the three behind. The all-or-nothing part is a promise about `writeResourceFolder`, and I still need to confirm it really holds. `--kext` should say its files are only the starting point, with their PathMaps and HDAConfigDefault replaced by the codec's single map and entry. The old wording, "keep the other entries", suggested a merge.

Tests should cover a few cases. A codec for which `whyNoResources` gives a reason must exit with `kFailure`, show that reason in red and leave the folder empty. With a multi-codec dump the `--address`/`--index` hint must appear, and with a single codec it must not. Load and write errors must still fail, now printed in red.